The alarm group editor offers e-mail, fax, pager, voice call and sound channels, but there is no way to send a group's alarms to web hooks. Notification services and chat rooms are reached over HTTP, so every delivery to them has to be done outside the program. I want a "Web Hooks" channel on each group, with its own check box and a "Settings" button for the hook targets. The settings must be saved with the group and reloaded with it. The editor tests should cover the new controls, their texts and how they switch on and off together.

The group editor window builds one check box and one "Settings" button for each channel: e-mail, fax, sound, pager and voice. A click on a channel check box runs `applyCheckBoxRule`, which decides which buttons are enabled. Each button opens a channel dialog that can be injected, through `SetEmailDialog`, `SetVoiceDialog` and so on, so tests can replace it with a lambda. I am adding a web hook channel on the same pattern: `CKBox_Webhook` labelled "Web Hooks", `BitBtn_Webhook` labelled "Settings", and `SetWebhookDialog` taking a `ChannelDialog<TWebhookRec>`. The test file has to follow the window.

The record type differs from the others in one respect. Voice has its own `VoiceEnabled` flag inside its record, and `openChannelDialog` is passed that member. `TWebhookRec` has no switch of its own; the group's `EnableWebhook` flag is the only on/off. So the button passes a null flag member, and the check box alone decides. I could have added an enabled flag to the record to match voice, but that would mean two switches for one thing.

For `controlsAndTexts`, I add the pair of objects with their texts "Web Hooks" and "Settings" to the table, so the names and captions are pinned down.

In `checkBoxRule_data` I add a row where ticking only `CKBox_Webhook` enables `BitBtn_Webhook` and nothing else. The edge cases are the other rows. All of them leave `BitBtn_Webhook` out of the expected set, so the button must stay disabled unless its own box is ticked. Adding `BitBtn_Webhook` to the list of widgets checked in `checkBoxRule` makes every row assert this. The test also stubs `SetWebhookDialog` to return false, as it does for the other dialogs, so no real dialog can open. The second half of `checkBoxRule` saves the group, starts a new one, reselects group 0 and checks the enabled states again. `BitBtn_Webhook` goes into that list too, which proves that `EnableWebhook` is stored and shown back, not only held in the widget.

`channelDialogsEditACopy` should show that the dialog edits a copy and that the result reaches the group. The stubbed dialog writes a json target with a URL into `Targets[1]` and returns true. The test ticks the box, clicks the button and compares the stored URL. It then clicks `Btn_Save` and checks `EnableWebhook` on the group. Because the check box is the only switch, saving is what sets the group flag, and the test should show exactly that.

Outside this test file, the window needs the widgets in its grid, which grows from 5 rows to 6. It needs the click connection, `ShowGroup` and `StoreGroup` handling of `EnableWebhook`, and a dialog setter that also re-runs the rule. The settings file needs to read and write `EnableWebhook`, a per-group web hook section, and `WebhookNum` and `WebhookMin` in the options. The line in the status report for a disabled group probably changes as well. Its own tests cover those parts.